When a chunk's declared size runs past the end of the file or its enclosing chunk, the walker shortens the size to what is present. The fixed-size checks and the frame count for WAVE data then judge the shortened size. A truncated file gets reported as a malformed fact chunk, and its frame count reflects the cut rather than the header. Checks and notes should use the size the header actually stores.

Today, when a size overshoots its limit, the clipping step overwrites chunk.size with the bytes that remain. That is the right number for reading and seeking. But WalkFact then tests chunk.size != 4. A fact chunk whose data is cut short fails that test and comes out as kWrongFact, when the header itself is fine. WalkData divides chunk.size by blockAlign for the frames note, so a cut file reports fewer frames than the data size claims. I want clipping to remember the declared size alongside the clipped one. Validation and the frames note use the declared value, and actual reading stays bounded by the clipped one.

In WalkData I pick storedSize only when cutSizeName is set. Otherwise I use size. That keeps uncut chunks unchanged. WalkFact switches to chunk.Stored(). The same swap is needed in the other walkers with fixed-size checks: ds64, peak, acid, disp, list, ltxt, and the AIFF chunks. Final seeks still go through chunk.End(), but the AIFF COMM and MARK reads are bounded by chunk.StoredEnd(), which can run past the clip. Tests should cover a truncated file whose fact header is valid: it must not fail with kWrongFact. For a cut data chunk, the frames note should be computed from the declared size.